When a computer seller with no money left sets a fixed price of 0, the sale goes wrong. Doris bidding 0 is taken as a pass. A pass lets an amount left in her bid box from an earlier round become the price. A bid of 0 should buy the lot for 0, and after a pass the first seat willing at 0 should get it.

Right now settleFixedPriceOfComputer decides whether Doris (HumanSeat) buys by testing X != 0. X is the value settleAuction passes in. So an answer of 0 looks the same as a pass, and she never gets a lot priced at 0. On a pass on a lot not sold by seat 1, if MinBid is 0 and g.HumanBid is nonzero, MinBid is overwritten with HumanBid. An amount kept in her box from an earlier pass then becomes the asking price, and the computer seats, whose Bids may all be lower, are checked against that inflated figure.

I'll ask whether her bid actually stands, through a check like bidStands(g), instead of reading X. That call probably still needs writing or confirming. I'll drop the HumanBid substitution entirely, so the price is always MinBid. X is no longer needed here, so the FixedPrice case in settleAuction stops passing it. The other kinds keep using X.

The test should cover five cases. Doris bids 0 with no amount kept, and again with one. She passes with a price of 0, so seat 1 buys. An amount of 15 is kept but she passes, and seat 1 still buys at 0. She passes on seat 1's own lot, and seat 1 keeps it. In each case the buyer's Money must stay unchanged and the state must reach Settled.